The stocktaking scan benchmarks measure less than they claim. Both the scan through the stocktaking code and the plain SQL baseline cycle through a fixed list of at most 5000 shelf barcodes. Once a copy has been recorded, scanning it again the same day changes nothing in the file, so the commit has nothing to write and later iterations are cheaper than a real first scan. The list may also include copies that already carry an inventory date. Every timed scan should record a copy that has not been recorded yet, so the numbers reflect real writes. If the supply of such copies runs out, the benchmark should fail clearly instead of silently reusing copies.

Today a helper named shelfCodes pulls barcodes of unique, non-child copies, ordered by Id and limited to 5000. It fails if there are fewer than 1000. Each benchmark function calls it separately and keeps its own counter, indexing with next++ % codes.size(). After one pass through the list the scans wrap around. The query also does not exclude rows whose InvDatum is already set. So both stocktaking_scan and plain_stocktaking_scan end up re-recording copies that already have today's date. The UPDATE in the plain baseline, and probably the write inside StockTaking::scan as well, then leaves the file unchanged and the commit writes nothing. That quietly deflates the per-iteration cost.

The cause is reuse, and it has two sources. The first is the modulo wrap. The second is that both benchmarks draw from the same starting list, so the second one to run repeats copies the first already recorded. Raising the LIMIT would not fix this, because the benchmark framework decides the iteration count. Giving each benchmark a disjoint slice would not fix it either, since the slice size can't be known beforehand. What I want is one shared supply of never-recorded barcodes, consumed strictly once across every benchmark in the process. I'll make it a function with a lazily built static list and a static cursor. The query drops the LIMIT and adds InvDatum IS NULL, so a copy that some earlier setup or floor run already dated never shows up. The ordering by Id stays, so runs are deterministic.

On exhaustion I call fail with the number of codes used. Wrapping around would just reintroduce the problem. The old minimum of 1000 goes away. The relevant limit is now the number of iterations actually taken, and failing lazily at the moment the list runs out reports that more honestly. The uniqueness subquery on Barcode stays. It keeps the plain baseline's lookup by barcode pointing at exactly one row, which matches what stocktaking_scan expects when it checks for the Recorded outcome.

Several edge cases remain. Iterations the framework throws away, or calibration runs, still consume codes. That is intended, since each of those scans also writes. The static list is built on first use, inside the first timed loop, so building it adds to that benchmark's first iteration. That cost is a one-off, but it is worth knowing. The static state assumes everything runs in one process against one StartedLibrary. If the library were reset between benchmarks, the cached list could go stale. The cursor only moves forward, so stale entries would at worst show up as non-Recorded scans, which stocktaking_scan already reports as an error.

Both call sites switch from indexing their own list to asking for the next code, and their local code lists and counters go away. A check worth keeping is the existing Recorded-outcome guard in stocktaking_scan. Where practical, a test should confirm that every iteration of the plain variant changes exactly one row. It should also confirm that running both benchmarks in sequence never hands out the same barcode twice.